The test that checks the single-instance lock's fallback folder is private to the user builds each folder state through small inline functions. That makes the case table hard to read and review. It also means that when giving the folder to another user fails, the failure only ends that helper, and the lock check still runs against the wrong folder. The cases should be described as plain data: whether the folder exists, its permissions, and whether another user owns it. A failed ownership change should stop the test at once.

Today each entry in `cases` carries a `make` function pointer, written as a captureless lambda, that creates and chmods the cache folder or, for the missing case, does nothing. A trailing `needsRoot` flag, with a default member initializer, marks the one case that chowns it to 65534. The `ASSERT_EQ(chown(...), 0)` sits inside that lambda, so a failure only returns from the lambda. The loop then creates a `SingleInstanceLock` on a folder still owned by the current user and reports a confusing `IsHeld` mismatch instead of stopping. The loop also works out whether the folder is new by calling `fs::exists` after `make`, which is indirect.

I want each case to be pure data: a mode, where -1 means the folder stays missing, a flag for another user's ownership, and the expected `held`. The loop body then does the work itself. It creates the folder and chmods it when the mode is not negative, and chowns it when the other-user flag is set. This puts the `ASSERT_EQ` directly in the test body, where a failed chown aborts the test. The root check keys off the same ownership flag, so "needs root" and "is given away" cannot drift apart. A mode of -1 also replaces the `existed` probe. Only the missing case leaves the folder absent, so checking that the lock created it with 0700 is equivalent for the cases we have.

The behaviour under test stays the same. A missing folder and the user's own 0755 folder are held. Folders writable by others (0777) or by the group (0770), and one owned by someone else, are not held. The non-root skip of the ownership case also stays. The 0700 check still applies only to the case where the lock creates the folder. The loop should still remove the cache before each case, so no case inherits the previous one's state.